Scene ids such as the smelting scene (4100) are written as private numeric constants in several decoder and task files, each file keeping its own copy. One shared definition is wanted, so the copies cannot drift apart and every scene comparison reads by name.

Today this decoder defines its own kSmeltingScene = 4100 in an anonymous namespace. onEquipmenyStatusByGid compares GameInfo::runningSceneId() against it to decide whether a card with a non-zero state is removed through delEquipCardByGid. Other files repeat the same 4100, and one of them types it as int16_t. They also carry 1400, 900, 400, 1900 and 3800 under different names, so the team scene is called both kLineupSceneId and kTeamScene. A typo in any one copy would silently break a scene check. The fix is a shared header, data/SceneIds.h, that holds named scene ids. Each file includes it and drops its local constant. I choose this over moving the constants into GameInfo because the files only need the names, not more coupling to GameInfo.

Here I include the header, drop kSmeltingScene, and compare against kSceneSmelting. The header's value for kSceneSmelting must still be 4100, and its type must compare cleanly with both int and int16_t scene ids. A test should pin that the smelting scene still triggers delEquipCardByGid when the state is non-zero, and that other scenes with sell and select flags off keep the card.